Several C++ source files don't match the project's configured formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree produces a diff, so any CI format check fails and unrelated edits pick up noise. The files covered include the Python binding sources, the error and result headers, and the table and octet helpers. The goal is to bring them in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The code today mixes two wrapping styles. In the Python module, getset entries such as `update_sequence_number` and `local_data_subcategory` are split across two lines even though they fit within the column width. The same goes for the `py_parse_all_file` signature and the `elements()` accessor in `TableSet`. Other lines go the opposite way. `descriptor_from_octets` has a return expression that runs past the limit. The `DecodeError::Variant` alias and the `type_name` call wrap in a shape the formatter would not choose. The `SKERROW_CHECK` backslashes and the trailing `// NOLINT` comments in `Result` are not aligned. Probably these were hand-wrapped to a narrower width, or the formatter config was tightened afterwards without a reformat.

I'll run the formatter over the affected files and accept its output rather than hand-tune individual lines. Hand edits would drift again on the next run. One odd result is in `BufrMessageObject`. Because `PyObject_HEAD` is a macro used without a trailing semicolon, the formatter joins it with the next member into `PyObject_HEAD BufrMessage record;`. That compiles identically, since the macro expands to a complete member declaration, but it reads strangely. I could teach the formatter about the macro or fence the struct off from formatting. For now I'll accept the joined form so the file stays fully formatter-clean, and maybe revisit the config later.

Nothing here changes semantics. The getset table keeps the same entries in the same order, and the variant alternatives keep their order, which matters for index-based access. The macro body is unchanged apart from whitespace. The check is that the build and the existing tests still pass, and that re-running the formatter yields no further diff. Other files in the tree may need the same treatment; I'll sweep them in the same pass.